The test bitstream builder produces set-up, HPS and CPU firmware blocks that do not look like real ones. A set-up action does not name its table. An HPS action carries no address range. Firmware data on the CPU channel is filler, even though the SDM's own firmware is a list of actions. Because of this, tests cannot show that a full dump of every block kind reads back to the same bitstream. The builder should emit well-formed blocks of these kinds so such a round-trip test can cover them.

Today `add_item` writes a set-up action as {kSetupAction, 24, n, channel, 0, 0}, which leaves the table field at zero. It writes an HPS action as a 24-byte header with no range. For "fixed" items it calls `blocks.add_data(type, seed)` on every channel, so CPU firmware blocks are seeded filler. A dump that decodes these kinds structurally probably fails on them or loses bytes, and a round trip from RBF to dat and back would not be exact.

My fix makes the set-up action name table 2, which is the GZIP codebook, and keeps no AES key. The HPS action grows to 32 bytes. It gets flags of 0 and a count of 1 for one address range, followed by the range itself: start 0x10000 and length n * kBlock, so the range covers exactly the data blocks that follow. For CPU firmware (channel 2), I build the block with `action_block` as a single comment action, {kCommentAction, 16, seed, 0xF1D0A000u + seed}, using the fixed block type. The data channels stay as plain data. The FIXED digest loop still hashes whatever bytes end up in the block, so the digests stay consistent with the content. That assumes `action_block` returns the block's data pointer the same way `add_data` does, and I need to check it accepts the type argument.

I also update the description comment for "fixed" in the builder's header, and drop the stale remark in the summary test that its plain bitstream has no CPU firmware. A new test should build one bitstream with signed key chains, one with set-up on dc0 and dc1 plus HPS, and one with named CPU fixed data. Each should be run through a full dump and read back, and the test should require no error and identical bytes.